The threading code still guards its shared state with bare standard mutexes, so "caller holds the lock" is only a comment. Every lock in the base threading code should be able to check its holder, including locks that condition variables wait on. Nothing should quietly bring back an unchecked mutex.

The checked mutex records the thread that owns it, and BASE_DCHECK_HELD aborts when the calling thread does not hold it. Its header describes it as a drop-in for std::mutex with lock_guard and unique_lock. Meanwhile ThreadPool, DispatchQueue, Semaphore, Scheduler and RunLoop still each declare a std::mutex, all but DispatchQueue paired with a std::condition_variable. As a result, Scheduler::Impl::takeDue can only say in a comment that its caller holds the mutex. I want to switch all of them over. std::condition_variable only accepts std::unique_lock<std::mutex>, so each of these waits has to become a std::condition_variable_any. The header comment should say so, so nobody tries the plain variable with this mutex and hits a compile error.

Once every site is converted, the header should also say that it is the only place a bare standard mutex is allowed. scripts/check-layers enforces that, and it probably needs a rule that rejects std::mutex everywhere else. Each guarded field gets a "guarded by mutex" note, and takeDue gains a real BASE_DCHECK_HELD. A test should confirm that takeDue aborts when called without the lock in a debug build. It should also confirm that Semaphore waits, both timed and untimed, still wake correctly through condition_variable_any.